Two behaviours in the Bosch comms object have no test coverage. The first is a serial port error thrown partway through the ECU wake-up in Initialize. It should fail with DISP_E_EXCEPTION and leave the ECU marked uninitialized. It should report a Severe "Serial port error: …" status that matches the COM error description. Afterwards the object must still work: Close and a new Initialize must behave normally. The second is the rule that an array-typed VARIANT with no array becomes empty. It lives in an anonymous namespace in one file, so it cannot be tested directly.

Initialize runs inside Guarded. Guarded turns a CException into a status message and an HRESULT. DescribeException builds "Serial port error: <system message>" for port failures. One existing failure test covers opening a missing port, at 250. A failure after the port is open, during the wake-up sequence, is untested, and that is where stale state could survive. I want a test that makes the port throw at that point. ProgrammablePort already has failBaudRateWith. I will add failPurgeWith and override TerminateOutstandingReads to call ThrowSerialException with that code, since reads are probably purged during wake-up. The test sets ERROR_DEVICE_NOT_CONNECTED and expects DISP_E_EXCEPTION with m_bEcuInitialized at 0. The last sink event should be Severe and start with "Serial port error: ", and TakeError's description should be that same text. Then Close must emit only "Closing serial port", and a second Initialize on port 250 must fail with "Failed serial port initialization". That second call shows the object did not get stuck.

DropMissingArray sits in an anonymous namespace in the implementation file, so a test can only reach it through a failed SafeArray allocation, which is hard to force. I will move it into namespace ortaline, declare it in the header next to DescribeException with its explanatory comment, and define it beside DescribeException. The original file keeps calling it through a using-declaration, so call sites do not change. I prefer this to exposing a test hook, because the function is a small, pure VARIANT rule.

Its test needs two cases. With VT_ARRAY|VT_I4 and a null parray, the vt must become VT_EMPTY. With a real two-element vector, the VARIANT must stay untouched and then be cleared so the array is freed. The test includes Guarded.h to get the declaration.